The main form builds each help balloon inline: it constructs the window with its host, then sets its label. Balloon setup belongs with the other balloon code in the windows layer, so that any caller gets a labelled, still-hidden balloon the same way. The balloons' behaviour must not change.

Today the create lambda in TMainForm::CreateBalloons makes a TChmurkaForm with make_unique. It passes the name, platform_ and a BalloonHost holding paths, MainWebBrowser_ and a lookupDefinition callback into LookupDefinition. It then calls SetLabel, with a note that a new window is already hidden. None of that depends on the main form except the host contents. I plan to move the construct-and-label step into the windows namespace, next to PlaceBalloon, as a factory that takes the name, the label, the platform and the host by value and moves the host in.

The lambda then only builds the host and returns the factory's result. The comment about the hidden window moves with the code, because the factory still must not show or hide anything. The label types change from const char* to std::string at the call, which is harmless. The factory needs a declaration in the windows header. A test should check that a created balloon carries the given label and stays hidden.